The source tree no longer matches the project's formatting style. In the undo-sequence test helper, each fluent setter such as setSeed, setSequences and setMaxLength is crammed onto one line. The chained .arg calls that build failure messages are also run together on one line. Other files are off in the same ways: lines are too long, short bodies are broken across lines for no reason, and `=` is placed at the start of continuation lines. The code should be reformatted so the formatter reports nothing, with no change in behaviour. This keeps diffs clean and reviews focused.

UndoSequenceTester has three one-line setters: setSeed, setSequences and setMaxLength. Each stores its value and returns *this, with the whole body written on a single line. The failure messages, built in the undo check, the redo check and fail(), chain several QString::arg calls on one line, for example .arg(names[k - 1]).arg(k).arg(describe(now), describe(states[k - 1])). The formatter wants each of these chained .arg calls on its own line, and it wants a body with more than one statement expanded. The wider codebase drifted in the same directions. Some short single-return functions are split over three lines, some declarations run past the column limit, and `=` sometimes opens a continuation line.

I am not hand-tuning anything. I will run the project's formatter over the tree and accept its output, instead of adding per-line exceptions. The two-argument .arg(what, ...) overloads must stay two-argument calls. Splitting them into separate .arg calls would change how placeholders get substituted if an argument itself contains "%1", so only whitespace may move. The order of the chained calls also has to stay the same, because each .arg fills the lowest remaining placeholder. Getting that order wrong would silently mislabel step numbers and seeds in the messages.

No logic changes, so no new test is needed. The existing suites that use the tester should still pass as they are. The check that matters is a clean run of the formatter in check mode over the whole tree, which confirms nothing further drifts.